When an append from the meter's card is cut short, or a live recording starts without its description, the automatic save skips the file entirely. Every sample the program recorded live is lost. Those samples should be kept on disk under a name that marks them incomplete. A download cut short can stay unsaved, because the card still holds that file whole.

Today pMarkIncomplete records only the group count and the total for an entry. fSkipIncompleteOnAutoSave then makes the automatic saves pass over any marked entry, and the tooltip and log say it is not saved. That is right for a download cut short, since the user can fetch it again from the SD card. It is wrong for the append cut short in pMarkAppendIncomplete and for the fallback recording in pOpenFallbackRecording. Those two hold samples taken live, and dropping them loses data. I'll add a flag to TIncompleteFile and a defaulted parameter to pMarkIncomplete. The existing download callers keep their behaviour, and the two live paths pass true.

Saving these entries under their plain name would look whole, so the automatic save should write them under the "_incomplete" suffixed name only. The save path itself still needs a look. fIncompleteText and the log line must say where the file went. Tests should check these points:
- exactly one file with the suffix appears after the stop;
- its row count equals the groups held;
- fSaveUnsavedFiles writes nothing more;
- a later whole download adds the plain file beside the cut part.